Every run mode (window, batch job, clip check, and the up-front check of a language named on the command line) points its state at the program folder with its own copy of the same setup. The copies can drift: the language check already skips setting the language choice. Each mode should set this up the same way.

Right now runWindow, runBatchJob and runClipCheck each call setProgramFolder(where.folder), copy where.installedLanguages into LanguageFallbackPath, and set LanguageChoice to the language. The check in main does only the first two before it asks languageFilePath whether cl->language exists. That is three lines repeated in four places, and one of them has already drifted. I will move the setup into one free function beside createProgramFolder, in the file that already deals with ProgramFolder. I am not making it an AppState method, because AppState would then need to know about ProgramFolder. The header only needs a forward declaration of AppState, and the source file includes form/appstate.h.

One difference: main will now also set LanguageChoice to cl->language. I need to confirm that languageFilePath and setProgramFolder do not change their result because of it. That is probably harmless, since the same name is passed in anyway. An empty language still means the Language key in Halvane.ini. A test should pin down that after setup, LanguagePath follows the folder, the fallback equals installedLanguages, and the choice equals the argument. It should also check that an unknown --language still prints the error naming LanguagePath.